The spooler tests cover printing a single page through a real print queue, but nothing checks that a whole case goes to the queue the same way. A case of several photos is laid out two photos per page, and it should reach the spooler as one job holding all its pages, not as one job per page or as a short document. Printing a case needs a test against a real queue that proves this end to end: the print reports success and the page count, exactly one job appears, and that job contains every page of the case.

The spooler test class already prints through a real PDF queue. throughTheSpooler gets the output folder from spoolerOutput, skipping with the reason it gives when no queue is available. It gives the job a random document name as a token and waits for the PDF with waitForPdf. Then it checks the page's content and removes the file. Case printing is not exercised there, so a regression where each case page becomes its own job, or pages go missing, would pass unnoticed.

I mean to add a sibling test built the same way. It writes five small photos into m_dir, alternating red and blue, and names them "Fall 1.jpg" and so on, so the space in the name also passes through. It places them into a CaseDocument two per page. A new page starts on even indices and the photo goes into place k % 2, which gives three pages with the last half full. That uneven last page is deliberate, because a last page with one empty place must still print. The test takes the page set from CasePagesToPrint, builds the frame with CaseFrame from a plain logo and today's date, and prints with PrintCaseOnPrinter on a QPrinter aimed at "Pictavon-PDF". The file needs the case print header included.

The assertions cover three things. The result is PrintOutcome::Printed with pages equal to 3. Exactly one PDF in the output folder matches the token, which proves a single job. pdfinfo on that file reports "Pages: 3", which proves the job holds every page. Counting files and not just waiting for the first one matters, because several jobs would still make waitForPdf succeed. I match on a regular expression with a word boundary so that, for example, 30 does not pass. pdfinfo is probably present wherever the PDF queue is set up, but if it is missing the waitForFinished check fails loudly rather than passing silently. That seems acceptable to me, though it is worth a look.

The test cleans up the found PDF, like the existing one does. The random token keeps leftover files from earlier runs from matching. I am not checking colours per page here. The single-page test already covers rendering, and this test is about how jobs and pages are split.